Only import steps can show the file they are about to read as the progress line and note it as read, because that helper also demands an ImportedChunk to fill in. Other passes that read replacement files need the same progress line and read-tracking without producing an imported chunk.

Today BuildContext::ShowFile takes a path and an ImportedChunk. It stores the path in imported.file. Then, when files is set, it returns early if files->MayExist(path) is false, otherwise it calls files->MarkRead(path) and goes on to the progress display. A pass that is not an import step has no ImportedChunk to hand over. It would have to make a dummy one or copy the MayExist/MarkRead logic, and the copy could drift from the original.

I will split the helper. A path-only overload does the existence check, the read marking and the progress line. The existing overload sets imported.file and then calls the new one, so import steps keep exactly what they do now. I prefer this to making the chunk optional through a pointer, because existing callers stay untouched. The header comments need rewording so each overload states its own job. One ordering detail: imported.file is still set before the MayExist early return, as it is now.

A test should pin down three things. First, the path-only overload marks the file as read and shows it when it may exist. Second, it does neither when MayExist is false. Third, the two-argument form still records the path even when the file cannot exist. Which passes will use the new overload still needs a look.